When a copy runs into a weak, slow-reading area of a failing disk, the sectors there can be read more than once. This happens when the worker has queued pieces ahead and one of them crawls into the slow area, or when a slow read's result is thrown away. Each extra pass wears the medium further. Every sector of a weak area should reach the disk exactly once, with no reads discarded.

The copy of a degraded source reads ahead of the slow spot. The existing data-driven cases only use images up to 16 M, so the worker probably never gets more than one piece ahead of a weak area. A piece queued in advance can run on into the area behind a slow read and re-read blocks that another read already covered, or its result may be dropped and fetched again. Nothing catches this today. The test only checks the final message, the absence of out.bin.map, and the slow-byte accounting, and none of those notice duplicate reads at the medium.

I want the worker to stop a queued piece at the edge of a slow area rather than let it crawl through, and to keep what it has read instead of discarding it. To pin this down I add a 72 M case with a single weak area at 40–42 M. That is large enough for two pieces to be queued ahead, and the expected span stays exactly that area. For the no-bad-blocks cases I also read BadMedium::Stats for the source and require blockReads to equal 1 for every block of each weak area, reporting the block number and count on failure. This probably needs BadMedium to expose per-block read counts, if it does not already. Cases with unreadable blocks skip this check, because retries there are legitimate.